The skinned list view keeps its scroll bars in sync by assigning the public OnItemsChange event to itself. A user who sets their own OnItemsChange handler replaces that handler, and the skinned scroll bars then stop following item and layout changes. The scroll bars should stay in sync while the user's event still fires.

Right now the TvxSkinCustomListView constructor sets OnItemsChange to a lambda that calls SyncScrollBars. TListView::Changed fires that event after SetTop and Invalidate. Because the event is a single assignable property meant for component users, any user assignment silently drops the skin's scroll bar sync. It also works the other way: the skin's own assignment overwrites any handler that was set before the constructor body ran. Chaining handlers inside the lambda would be fragile, so I'd rather give TListView a protected virtual hook. Changed would call ItemsChanged, and the base implementation would fire OnItemsChange. The skinned view overrides the hook to call SyncScrollBars and then the base, so the user event still fires after the bars have been updated.

The header needs the new virtual declared in TListView and the override declared in the skin class. The updating_ guard in Changed stays as it is, so the hook still doesn't run during a batched update. A test should assign a user OnItemsChange to the skinned list view, add items, and check two things: that the handler ran, and that the vertical bar's range still reflects the new item count.